If the FTP server closes a session between operations, for example after answering a directory change, the client should log in again on its next call and carry on. This case needs a test, so a dropped but live server doesn't leave users stuck.

The test server can already stall on a command or die on one, and ServerStoppedMidSession covers the process going away, where the client ends up with kFtpNotLoggedIn. What it cannot do is stay running and close only the session after answering a command. That is the everyday case of a server dropping an idle or finished session. So I give FtpServerOptions a setting for that and pass it through to the server's arguments in Start.

The test connects and changes to "/www/../", a path that should probably resolve back to the root, so the CWD succeeds. The test must not send its next command until the server has really hung up, or it races the close. So I poll the server log for "FTP session closed" with a 10 s limit, instead of a fixed sleep. Then MakeDirectory("www") has to succeed, with LastErrorDetail printed on failure. The test also checks that the directory exists on the remote side, that LoginCount is 2 (a fresh login, not a reused session), and that the client reports Connected. Paths are absolute, so the new session does not need the old working directory restored.